The receiver display and the pulse clicks drift apart. The display advances a fixed number of points on each timer tick, while the sound runs on its own sync factor, so the two disagree whenever ticks arrive late or the sync differs. The display should follow real elapsed time at the sound's pace, and a stalled machine should not make it race. Three other problems come with this. A slave channel can be closed in the middle of a recording. Nothing shows how many rows have been recorded until the end. The object name field accepts more than 40 characters.

Today `Tick` asks `PointsPerTick(m.sweep)` how many points to plot. That function returns `round(24 / sweep)`, with a floor of 1. The 16 s sweep is a special case in which the `alternate_` flag makes ticks plot 1 and 2 points in turn. The display rate therefore depends on the tick count, not on time. The sound, meanwhile, is opened against `train_->period()` and a sync factor. Any late tick, and any sync factor other than the one the value 24 implicitly assumes, moves the drawn pulses away from the audible clicks. Each tick's error also adds to the next, because nothing measures against the start.

I want a cumulative clock instead. In `StartReceiving` I record `startTick_` and reset a `pointsDone_` counter. On each tick I compute how many points are due since the start: elapsed milliseconds divided by 1000 and by the pace give simulated seconds. Multiplying by `Points` and dividing by the sweep time gives the total. That total is floored with a tiny epsilon so that an exact boundary such as 765 ms at a 0.765 pace yields exactly 100 points and not 99. The tick then plots the difference between due and done. Because this is a running total, rounding never accumulates, and a regular sequence of 40 ms ticks shares the points out unevenly: 1,1,1,2,1,1,2,1 at 16 s. I take the elapsed time as a `uint32_t` difference of `now - startTick_`, so the wrap behaves like the existing throttle. I use `sweepAtStart`, not `sweep`, so a change to the sweep control mid-sweep cannot jump the count. `PointsDue` returns 0 for a non-positive sync or sweep.

The pace needs a single definition. I add `pace()`, which takes `radio_.syncFactor` capped at 1 and falls back to 0.92 when the factor is not positive. The comment notes that this is meant to be the same factor the sound opens with, though I still need to confirm that the sound path computes it identically. The alternative of tuning the constant 24 would only fix one sync value.

A stall (debugger, sleep, heavy load) would now make `due` leap. Racing through thousands of points in one tick would freeze the UI and smear the trace. So if the backlog exceeds one full sweep (`Points`), I move `pointsDone_` forward to `due - Points` and plot at most a sweep's worth. The plotted count is never negative. With this in place, `alternate_` and `PointsPerTick` are no longer needed.

A slave closed mid-recording would leave its column repeating its last sample, because every row holds all recorded channels. `CloseChannel` now refuses while `armed_ && receiving()` and shows an explanatory dialog. Once reception stops, closing works as before. For visibility, `RecordCountText()` returns "n/Capacity Pts", with " Full" appended once the buffer fills, and an empty string when not recording. The UI still has to display it somewhere. The name prompt in `EndOfSweep` moves to `inputLineLimited` with 40, so the field stops accepting input at the limit. I keep the `substr` as a guard, and the platform dialog layer needs that new method.

Tests should pin several `PointsDue` values: 100 points at 765 ms with a 0.765 pace and a 4 s sweep, 800 at a 0.5 s sweep, and 5 and 10 at 40 and 80 ms. They should also pin the 16 s tick distribution. Point counts in existing tests change, for example Run(30) now gives 156 points instead of 180. Further tests should cover the live count text through to "1600/1600 Pts Full", refusal to close a slave while recording followed by success after stopping, and a 50-character typed name truncated to 40.